Several test files each keep a private copy of the same small step-list helpers: one that picks the steps in a range, and one that takes the slice from one step up to the next occurrence of another. The copies can drift apart. The tests should share one definition through the common test support.

This test file defines its own `between`. It finds the first `from`, then the first `to` after it, and returns that slice, including the `to` when it is found. If `from` is missing, it returns an empty list. If `to` is missing, the slice runs to the end of the list. Other test files carry near-copies of the same logic. One is a `within` filter, written twice. Another is a `section_steps` that does `between` with the end fixed at 33, though it searches from `from` itself rather than from one past it. There is also a local `joined` that only repeats `join_steps`.

I'm putting `within` and `between` into the shared trace support header as inline functions, next to `join_steps` and `contains_run`, and deleting the local copies. Here that means adding a using-declaration for `morvane::test::between` and keeping this file's include of the trace header. The shared `between` has to behave exactly as the local one did, including the empty result for a missing `from` and keeping `to` in the slice. Otherwise the expected step sequences in the assertions that call it here would change. The existing tests that use it are the check.